When the output folder typed for a window conversion does not exist yet, the run is refused with an "invalid output folder" warning. The user then has to leave the program, make the folder, and start again. Instead, the program should ask whether to create the missing folder. Yes should create the whole path and run the conversion into it. No should create and start nothing. A path that can never be a folder, such as one below a file, is still refused. Separately, a run refused over a bad watermark font or picture leaves the status stuck on "Preparing..." when it should read "Ready".

Today runWindowConversion normalises the output folder to end in "/", stores it in run.outputFolder, and stops with the "Invalid output folder" message whenever isDirectory(folder) is false. That one check covers two different situations: the path simply does not exist yet, or something else stands in the way. Only the second really needs a refusal. The first is a common case when a user types or pastes a new folder name into the box, so I want to ask before making it rather than turn the user away.

The refusal has to stay for paths that cannot become a folder. I'll add a small helper that accepts only an absolute path that does not exist yet, and then walks up parent_path until it finds an ancestor that exists. The helper reports whether that ancestor is a directory. That rules out relative paths, paths already occupied by a file, and paths below a file, such as a folder under img100.tga. A relative path is worth refusing because creating it would depend on the working directory, which the user cannot see. If the helper says yes, I ask with askWarningQuestion using a new "Ask create output folder" text.

Answering No should not look like an error. It just sets the status back to "Ready" and returns, with nothing created and no warning shown. On Yes I call create_directories with an error_code. If creation fails and the folder still is not a directory, I fall back to the old "Invalid output folder" stop. That leaves room for permission problems, and for a race where something else creates the folder in between.

While here, I'm fixing the non-stopping problems from the setting checks. When problemStopsStatus is false the code calls warn and returns, and the status stays on "Preparing...". In the tests that means the font and empty-picture cases. Nothing has started in those cases, so I set the status to "Ready" before warning. The texts table also needs the new question string, and the "Msg" section is probably the right place for it; that still needs a look.

For tests, the ordered-checks table in ChecksRunInOrderAndOpenNoProgressWindow changes in a few places. The missing-folder row now ends on "Ready", because the dialog is a question answered No rather than a stopping warning. A new "folder below a file" row is still refused, with the path shown ending in "/". The font and picture rows now end on "Ready". The modal handler clicks Ok when the box has one and No otherwise. The title and icon checks still expect a "Warning" box, so the question has to look like a warning. Every case should also assert that the missing path was not created, which pins down that No makes nothing.

A separate test answers Yes for a two-level path such as new/deeper under the test directory. It checks that the question text begins with "The output folder does not exist:" followed by the path, that the run finishes, and that img100.jpg lands in the newly made folder. That covers create_directories making more than one level.